After a successful job, the CLI prints each written file's path (HTML, PNG, GPX) to standard output, one per line, for scripts to consume. Paths with spaces or other special characters are ambiguous when read by a script. If writing those lines fails, for example on a full disk or a closed pipe, the failure goes unnoticed. Paths should be printed unambiguously, and an output failure should be reported with a failing exit status.

Right now main loops over job.out_html, job.out_png and job.out_gpx and streams every non-empty one raw to std::cout, then goes on to the open step. A script that splits on whitespace or eval's the line breaks on a path containing spaces or quotes. If stdout is a closed pipe or sits on a full disk, the write fails silently and the process still reports success. I'll run each path through a quoting helper that escapes only when needed, so plain paths print as they always have and existing consumers keep working. Quoting every line instead would change output for everyone.

To catch write errors I flush explicitly after the loop and check the stream state. Without that, buffered data may only fail at exit, when nothing can react. On failure I print to stderr, noting that the files themselves were saved, and return EXIT_JOB_FAILED. The helper needs its own header and tests: plain paths unchanged, spaces and single quotes escaped correctly. A test with stdout closed should pin down the non-zero exit.